Forms can't be saved to or loaded from the text component format yet. The streaming layer exists, but a TForm or TCustomForm has no published properties registered. That means BorderStyle, BorderIcons, WindowState, FormStyle, Position, AlphaBlend, AlphaBlendValue and KeyPreview are not written. A form also doesn't enumerate the components it owns when it is the root being written, so non-visual components are lost. I want a form to round-trip through WriteComponentToText and ReadComponentFromText with its own properties, its child controls and its owned components intact. Saved layouts and designer-style definitions depend on this.

Right now TCustomForm's constructor sets up defaults such as FVisible false, FParentColor false and FColor clBtnFace, then goes on with form setup. Nothing tells the streaming system that TCustomForm or TForm exist as classes, or which of their properties are published. The control layer is getting its own RegisterControlClasses, which covers TControl and TWinControl properties. A TWinControl::GetChildren override yields the child controls that Root owns, in z-order. Forms sit on top of that, and without registration a form's class-specific state never reaches the text.

I'll add a RegisterFormClasses function guarded by a static flag, so it runs once. It calls RegisterControlClasses first, so the TWinControl base is registered before TCustomForm derives from it. Then it registers TCustomForm with enumerations for BorderStyle, WindowState, FormStyle and Position, a set for BorderIcons, booleans for AlphaBlend and KeyPreview, and an integer for AlphaBlendValue. Each gets a default matching what the constructor establishes: bsSizeable, system menu plus minimize plus maximize, wsNormal, fsNormal, poDesigned, false, 255 and false. With those defaults, unchanged values aren't written. TForm is registered with no extra properties. The enumeration name lists have to follow the enum declaration order exactly, so I should double-check them against the enums in the header.

Where should registration be triggered? A static initializer would be simpler, but its order relative to the streaming registry's own static state across translation units is unreliable. Calling from the TCustomForm constructor, like the paint box does, makes sure the registry is populated before any form can be written or read. The catch is that reading into a form class nobody has constructed yet won't find the class. The function is declared in the header so callers can run it explicitly.

For children, TCustomForm::GetChildren first delegates to TWinControl::GetChildren, so parented controls come out in z-order. When the form is itself the root, it then adds every owned component whose HasParent is false. Controls report a parent, so they aren't emitted twice, and non-visual components still get written. When the form is nested under another root, it adds nothing extra.

The test should build a form with a caption, bsDialog border, a red top-aligned panel and a paint box inside it. The paint box gets its own font height and a constraint. The test writes the form to text, reads it into a fresh form, and checks that property values come back and parents are restored. It also checks that alignment is applied after loading, that ParentColor inheritance survives, and that writing the copy produces identical text.